Range scans down a column, such as the ones behind SUM, COUNTA and MAX over long columns, do a chunk lookup with a divide and a modulo for every row. We want these scans to run faster on big sheets, with exactly the same results. That includes ranges that cross the column's storage-block boundaries.

Today SheetData::forEachValueIn clamps the range to rows 1 through lastContentRow_ for the column. It then indexes the CellColumn row by row through operator[], which computes i / kChunkCells and i % kChunkCells and dereferences the chunk pointer for each cell. For a long range, that per-cell arithmetic is pure overhead. Consecutive rows sit contiguously inside a chunk. I'll give CellColumn a templated forEach(first, last, visit) over inclusive indexes. It resolves the chunk once, walks a raw Cell pointer to the lesser of last and the chunk's final index, then moves to the next chunk. A template visitor instead of std::function keeps the inner loop inlinable. The caller still wraps the user's std::function, so only one indirect call remains, and that one is per non-empty value.

The precondition is last < size(), and first ≤ last as well. Because the loop is inclusive on size_t, an empty range must be rejected by the caller. So forEachValueIn needs an early return when first > last, which happens for a column with no content too. A test should place values on both sides of the 1,024-row block edges (1023/1024/1025, 2048/2049), plus text and gaps. It should also check that SUM, COUNTA and MAX count every filled cell, and that clearing a cell updates the total.